Two IGC log tests in this GoogleTest suite wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. These macros are built for Qt Test functions, not for GoogleTest. They should wait with a bounded timeout and fail as ordinary GoogleTest failures that name what never arrived.

KopfOhneFixBehaeltDenFlug opens a header-only IGC file and then waits for the error message with QTRY_VERIFY(meldung->gesehen). ZiehenOeffnetEinenLog drops a log onto the frame and waits with QTRY_COMPARE(f.doc.geladen, 1). Both macros spin the event loop, but on timeout they report the Qt Test way and return from the function. Inside a TEST body that report probably doesn't count as a GoogleTest failure, or it leaves the follow-up EXPECTs in an unclear state. I'll use the polling helper test::WarteBis instead. It takes a predicate, a timeout of 5000 ms, and a label ("the message", "the dropped log") that goes into the failure text. I wrap it in ASSERT_TRUE so the test stops before checking meldung->text or datenListe.size() on state that never arrived. I still need to check that WarteBis processes events while it polls, or the drop and the message would never be delivered.

The schema path in the GPX test helper moves to the SARNIX_GPX_SCHEMA define in the same sweep, so the build needs to define it. The tests keep their checks: the trailing message text, 20 points kept, and 2001 points after the drop.